When a set of scans is written, the files the set made itself are afterwards replaced by their writer, which writes a temporary file and renames it over the set's file. The set remembers each file's identity only as it was when first made. From then on it no longer recognises its own files, and it may remove one as a stale leftover while looking for a free hidden name. A scan's written data can then be lost or the set left half-written. The set must recognise its own files as they are now. This check must stay cheap for sets of thousands of scans.

Today `AtomicFileSet::Add` makes each hidden `.part` file through `CreateHiddenFile`, which `fstat`s the new descriptor and hands back its device and inode. Those numbers go into the `Entry`, and `Own(device, inode)` compares against them. `MakeHidden` relies on `Own`: for each candidate name it `lstat`s what is there, and if it is not a directory and not "ours", it unlinks it before trying to make its own file. `Commit` passes the same predicate to `LinkHidden` and to `CreateHiddenFile` for the `.old` names.

The trouble is that the identity is captured once, at creation. The writer of a scan does not write into that inode. It writes a temporary file and renames it over the entry's file, so the inode behind `entry.file` changes. After that, a later `Add`, or `Commit` looking for a hidden name, can meet the set's own written file, fail to match the stale numbers, and unlink it. That is exactly the data loss the set exists to prevent.

One fix would be to refresh the stored identity after each write. But the set is not told when the writer finishes, so I would be guessing at a hook that does not exist. A simpler fix is to stop storing an identity and look each file up as it is now: `lstat` `entry.file` and compare its `st_dev` and `st_ino` with what `MakeHidden` found. I use `lstat` so a link sitting at an entry's name is judged as itself, not as whatever it names. I keep the identity comparison rather than matching on names alone, because the same last name in another folder must not count as ours.

Cost is the catch. `Own` is called for every occupied candidate name, and a set can hold thousands of scans, each possibly with a leftover beside it. Stat-ing every entry on every call would be quadratic in system calls. So `Own` gains the candidate `name` and first filters entries by last path component. `entry.file` must end with that component, and either equal it or have a '/' just before it, so that "x.part" does not match "ax.part". Only those entries get an `lstat`. When `name` has no '/', `rfind` returns npos and npos + 1 wraps to 0, so the whole name is used, which is right. I compare last components, not whole paths, because the folder part may be spelled differently between the candidate and the stored file. The identity check then settles the matter.

Alongside this, the `ours` lambdas in `Add` and `Commit` take the name as well as the stat. `MakeHidden` passes `name` through. `CreateHiddenFile` drops its out-parameter and the `fstat`. `Entry` loses `device` and `inode` in the header, and the `Own` declaration changes with it. In `Commit`, the `.old` call no longer fills `old`. I still need to check whether `old` is used anywhere else there, or should go.

For tests, the existing case table should gain a case where a link points at a scan and the fourth rename fails. That mixes the set's replaced files with the recovery path, and the folder must end up as it was. The table should also gain a case for a link that led nowhere written under umask 077, where the new scan's mode should be 0666 masked by the umask in effect, so the replaced files keep their usual permissions.